Two things about the picture and the slide need fixing. When the window moves to a monitor that needs a different fit, the picture should be refitted in place. A failed reload must leave the current picture and canvas as they are. Also, a tile slide plays noticeably slower than its 10 ms frame pause suggests, because Windows' default timer resolution stretches each short sleep to a full tick. Slides should keep their intended pace.

Today LoadBothPictures loads sourcePicture straight through LoadFitted with FitOnWindowsMonitor(). It then builds the canvas inline: it copies the source, or reloads the picture with its own colour table and switches it to screen format. For a refit with a given PictureFit I don't want to load into sourcePicture directly, because a failed load could leave the live picture broken. So I load into a local PictureBitmap first. Only on success do I hand it over with TakeFrom, set screen format and rebuild the canvas, returning 1; on failure I return 0 and change nothing. The canvas logic would otherwise appear twice, so I move it into a small helper in an anonymous namespace and call it from both paths. Callers of the new refit path, probably the monitor-change handling, still need a look.

For the slide, PauseBetweenFrames sleeps 10 ms, but with the default tick of about 15.6 ms each sleep lasts a whole tick. I could raise the resolution once at startup, but that holds a 1 ms tick for the whole process lifetime. So I bracket only the DrawSlide call in AnimateSlide with timeBeginPeriod(1) and timeEndPeriod(1). The early return that guards GetDC comes before both calls, so they always stay paired. I still need to check that winmm is linked. Tests should pin down that a failed refit returns 0 and keeps the previous source and canvas, and that a successful one yields a canvas matching the new source.